The settings dialog is built twice, once in the Qt front end and once in the Win32 front end, and each copy carries its own control places, client size, fonts, colours, shading, texts, message caption and opening sequence. The copies can drift: the Qt dialog already shows its messages under a different caption than the Win32 one. The two front ends should draw the same form from one shared description, open it through the same sequence of steps, and show messages under one caption. The opening order should also be testable without a running window system.

In the Qt constructor for Orbilon_P, every control gets its place from an inline brace list of twips, such as {180, 240, 6795, 2535} for the panel and {1380, 780, 615, 300} for the repeat box. The client is 7185 by 3780, the form font is "ＭＳ Ｐゴシック" at 9.75 and the panel font is Tahoma at 8.25. The colours are literals: 192 grey for the form, 224 for the panel, white for the version text and the track box, black for the rest. The Win32 form declares the same numbers again as its own constants, with its own TwipRect, kMarks, kChoiceLabels and kChoiceTexts. PaintShading here takes an offset and a bluish flag, while the Win32 side has FormShade and PanelShade functions that compute the same colours. The Qt messages use platform::kAppTitle, and the Win32 file defines its own kAppTitle.

The fix is for both front ends to read from one shared layout header. It holds TwipRect, the client size, every rectangle, the choice texts and their places, the font faces and points, the colours as a plain Rgb, and FormShade and PanelShade as functions from a gradient level to an Rgb. Each front end then only converts types, with ToQColor here and ToColorRef on Win32. PaintShading takes the shade function instead of an offset and a flag, which matches the shape the Win32 Shade already has. The message caption and the window title come from a shared contract header under orbilon::, so both front ends show messages under the same caption. I could leave the layout values in the Qt file and have Win32 include it, but the Qt file pulls in Qt, so the data has to live somewhere neutral.

Load is the other duplicated piece. Here it centres the window using PlaceDialog, arms the Command buttons, calls ShowSource, fills the 31 track items and resets the index to -1 so the edit text is not replaced, sets the track text, shows the file, sets AnchorX and AnchorY from the cursor with LastApiResult as 1 or 0, opens the zoom and clears override cursors. I would move the order and the logic into a shared LoadForm that drives an abstract LoadSteps. The Qt side becomes a local struct that only does the platform work. Measure returns the screen and outer sizes with twips per pixel, or nullopt when there is no screen. MoveTo adds the screen origin back. CursorPos returns nullopt when the service is missing or fails.

There are a few edge cases to keep. When Measure returns nothing there is no move, so MoveTo may assume that screen() exists. When there is no cursor the anchors drop to 0, and when a coordinate is out of range the old anchor stays, as AnchorCoordinate already handles it. The choice labels must still be created in the order 0, 2, 1, because that is the stacking the form was designed with. A loop over {0, 2, 1} keeps that order and builds the names "lbl_BGM(i)".

Other code has to change with this. The Win32 file drops its constants and its kAppTitle and takes the shared ones, and its font picking uses the shared faces. AnchorX and AnchorY move out of the Win32 zoom file into a file that holds only the two globals, so tests can link them, and the Win32 SetAnchorFromCursor goes away because LoadForm now sets the anchors. Callers of platform::kAppTitle probably need a look.

A test can use a fake LoadSteps that records its calls. On a 1920 by 1080 screen with a 487 by 286 window at 15 twips per pixel and the cursor at (700, 40000), with the anchors first set to 1 and 2, it should record "move 716,265", then arm, source, 31 items, the formatted track, the file, "zoom 700,2" and the pointer, with LastApiResult at 1. Where there is no screen and no cursor, it should record no move, "zoom 0,0" and LastApiResult at 0.